The export command line falls short in three places. An output name that is not valid UTF-8 should create exactly the file it names, not one under a re-encoded name. Writing to standard output with "-o -" should work even when the temporary folder is full, and should leave nothing behind there. When the target file has a second hard link and the disk fills up, the export should fail with a clear message and leave both links holding the old content. Scripts depend on each of these, and each needs a test that holds it in place.

The write-target tests start the export program as a child process. `run` takes a QStringList, and each argument goes through `toLocal8Bit` before it becomes part of argv. That covers every test we have, but it cannot carry an argument that is not valid text. A name containing the lone byte 0xE9 has no QString that converts back to exactly that byte under a UTF-8 locale. So before I can test that the command line writes the file named byte for byte, the harness needs a way to pass raw bytes through.

I'll add `runBytes`, which takes a vector of QByteArray and builds argv straight from it, keeping the optional setpriv prefix for unprivileged runs. `run` then becomes a thin wrapper: it encodes its strings and calls `runBytes`. Every existing caller keeps its QStringList interface and its current behaviour, and there is only one place where argv is assembled. I'd rather do this than switch every test to bytes, because nearly all of them pass ordinary text.

The non-UTF-8 test builds the name from the encoded folder path plus "caf\xe9.csv". It passes the Schedule arguments followed by "-o" and that name, and expects status 0. To read the result I can't go through QFile's path handling, since that would decode the name. Instead I'll `::open` the raw bytes and give the descriptor to QFile with AutoCloseHandle, then compare the contents with `document()`. The test also checks the failure that probably exists today: `::access` on the name with U+FFFD in place of the bad byte must not find a file. The command-line side needs a matching change, and the parser probably has to keep the raw argument alongside the decoded one.

For standard output, the child runs with TMPDIR pointing at a small tmpfs that `fill()` has packed full. If tmpfs can't be mounted, the test skips with the helper's reason. The export with "-o -" must still succeed, the captured stdout file must equal the document, and the tmpfs must contain no "twlc-export*" entry. That last check pins the real point: streaming to standard output should never create a scratch folder. I compute `document()` before changing TMPDIR so that the expected bytes don't depend on the environment, and I put the previous value back straight after the run.

The hard-link case matters because a file with a second link cannot be replaced by rename without breaking the link, so it gets written in place. The risk is a half-written file when space runs out. The test needs a real ext4 filesystem, which comes from a loop-mounted image and skips without root or mkfs.ext4. It writes "OLD TEXT\n" to target, links it as link, and fills the disk to leave 50 KiB. A 5000-month CSV export must then fail with status 3 and exactly "twlc-export: cannot write <target>: No space left on device". Both names must still read "OLD TEXT\n", which means the space has to be found before any byte of the old file is touched. I'll leave the exact mechanism to the export code, which still needs a look.

These tests pin the behaviour at the process boundary: exit status, exact stderr text, and file contents read back independently. Skipping cleanly when the environment can't provide a tmpfs or an ext4 image keeps them usable on ordinary developer machines.